Plugin calls arrive in bursts of similar size, such as a query's rows or an import's text. Each burst pays again for memory the process just freed, because the allocator hands it back to the system and then faults it in page by page. Repeated calls should reuse that memory so they stay fast.

Today main goes straight into UIApplicationMain, so glibc malloc runs on its defaults. Large blocks above the mmap threshold get their own mappings, which are unmapped on free and mapped again on the next call. Freed space at the top of the heap is trimmed back to the system once it passes the trim threshold. For workloads that repeat at similar sizes, that means churn and fresh page faults on every call. I mean to tune the allocator once, at the very top of main, before any threads or allocations start. The settings are a 32 MiB mmap threshold, a 256 MiB trim threshold and 16 MiB of top pad.

I could pool buffers in each plugin instead, but the allocations are spread across many call paths, so one process-wide setting is simpler. The cost is a larger resident footprint after a peak, and that footprint is given back only once free space at the top of the heap passes 256 MiB. That is an accepted trade. mallopt is glibc-specific, so the platform's libc needs checking. A test should confirm that repeated same-size calls stop taking page faults, and that the call results do not change.